When the sound device goes away in the middle of an announcement (the audio server restarts, or the user logs out of it) and no new device can be opened, the clock stays quiet about it. The queued words are dropped as if they had played, and the user cannot tell what happened or which sound was cut off. Each later word of the same announcement also tries the dead device again. The clock should report that the sound stopped because the device was lost, naming the file that was playing, and should stop trying the rest of that announcement. A later, deliberate request should open the device again.

Today `Replace_Lost_Device` drops the device and calls `Ensure_Open`. If that throws `EMCIDeviceError`, it calls `Discard_Queued_Sounds`, which posts a notice for every queued sound so no announcement waits for ever, and then returns. Nothing reaches the user. `Request_Play` also calls `Ensure_Open` on every word, so the rest of an interrupted announcement keeps trying to open a device that is gone. Even if the system's error from that failed opening did surface, it would not say that anything had been playing.

I plan to split the opening in two. `Open_If_Closed` only opens the device when there is none. `Ensure_Open` becomes the explicit request: it clears a new `lost_` flag and then opens. `Discard_Queued_Sounds` will return the voice of the first sound it finishes, which is the one that was playing, or -1. If reopening fails, or the device says it `Hangs()` and reopening is not tried at all, then whenever a sound was cut off I set `lost_` and throw `EMCIDeviceError` with a fixed text and that sound's file. This means `Request_Play` needs the file name, and it stores one name per voice, so `TOutput_Sound_Player` has to pass its `FileName`. While `lost_` is set and there is no device, `Request_Play` posts the notice at once instead of opening. The chain of notices then runs to its end quietly, and only one error is raised.

Some edge cases matter. If nothing was queued when the device broke, there is nothing to report: no throw, and `lost_` stays clear. A successful replacement returns early, exactly as it does now. Where the new exception surfaces on the thread that handles the lost device still needs a look. A test should use a device that is lost mid-sound and cannot be reopened, and check three things: the error carries the lost-device text and the file that was playing, every queued generation is still noticed, and a following request is noticed without any opening attempt. After `Ensure_Open` the device should open again. The test should also cover a loss with nothing playing and a loss where reopening succeeds.